The test bed only offers IPv4 endpoints, so nothing can check how the client behaves over IPv6. We want an FTP server reachable on ::1 that serves the same root as the existing vsftpd, and the HTTP server reachable on [::1] at its usual port. Tests also need to know, for each logged HTTP request, whether the client connected over 127.0.0.1 or ::1.

Right now Testbed holds one vsftpd, one pyftpdlib, nginx and tinyproxy, and nginx is only described as an IPv4 endpoint. HttpRequestRecord holds status, requestLine, head and body, all parsed from nginx's JSON log by ParseNginxRequests. So an IPv6 code path can't be tested, and even if a request arrived over ::1 the log record couldn't say so. I'm adding a second FtpServer, vsftpd6, on ::1 with the same root, so one set of fixtures works over both families. nginx doesn't need a second instance: it also listens on [::1] at the same port, so the one HttpServer entry is enough, and a note on it will say so. To tell the families apart I'm adding a client field to each record. The log format gains a "client" key, and the parser's comment lists it with the other fields.

Several other things have to change to match. The bed setup has to start vsftpd6 and give its coordinates through the MILTE_TB_* variables, the reader of those variables has to pick them up, and the nginx log_format needs the client address added. I still need to check how an old log line without "client" is handled: the parser skips lines that don't parse, so it probably should leave client empty instead of dropping the record. Tests should confirm that requests sent to [::1] are recorded with client "::1" and requests to 127.0.0.1 with "127.0.0.1", and that vsftpd6 lists the same files as vsftpd.